The introduction's links behave wrongly. A link's hit area runs past its words, so the hand cursor shows and a click opens the link over empty page. On Wine the underline also runs past the letters. Each link should end exactly where its words end, at 96 and at 144 DPI.

Today a Link is a plain static control made with SS_NOTIFY and WS_TABSTOP. Layout sizes it to its whole placed rectangle, so the area that takes clicks and shows the hand is wider than the caption. To clip it, Layout needs the caption's one-line width in the link font. That width must be measured on the words as the control shows them: "&" marks the next letter and "&&" shows one "&". So I declare a helper in this header that turns a caption into its shown words, and another that measures that string. Clamping the width with std::min keeps short rectangles as they are. SS_LEFTNOWORDWRAP keeps the text on one line.

Wine places letters at finer advances than it measures and underlines the measured width. For that reason the link paints itself. It draws each letter at the advance GetTextExtentExPointW reports and otherwise keeps the static control's procedure, so mnemonics still work. A test should check, at 96 and at 144 DPI, that each intro link's client width equals its measured words and that the underline ends with the letters.